Compacting JSON objects costs too much per member. For each member the parser makes general-purpose calls for the separator, the colon and the key-order check, even in the usual case of tightly packed keys. Object compaction should be faster there, with output and error behaviour unchanged.

Right now compact_object calls next_member for every member and then expect_colon. It also runs detail::compare_written_keys on each pair of keys to decide whether the members are still ascending. Most input has a comma followed at once by a quote, and a colon right after the key. Most keys contain no escapes. I add a cheap check for the comma-quote pair and for the colon. Whitespace still takes next_member and expect_colon, and the first member still takes next_member. I also keep a key's length and a no-escape flag in WrittenPlace, so that plain keys compare by memcmp on the bytes between the quotes, with length as the tiebreak. Keys with escapes still use compare_written_keys. I should check that byte order matches that function's order for non-ASCII keys that are copied but unescaped.

compact_string has to fill in the new fields on both paths. On the copied path the length is the copied size minus the two quotes, so parse_string must write both quotes. next_member failing now returns at once, so the trailing failed_ check is no longer needed. Tests should cover keys that share a prefix but differ in length, escaped keys, whitespace around commas and colons, and malformed separators such as a comma at the end of the input.